The workspace data accessor header, its implementation and the map tree control tests are wrapped at an older, narrower line width. Reflow them to the project's current line length so the formatter no longer flags them and future edits carry no whitespace churn. Behaviour must not change.

In the header, the CWorkspaceDataAccessor constructor and the ReadString declaration break their parameter lists earlier than needed. The matching constructor definition, the WriteString body and several assertions in the map tree tests are wrapped the same way. Under a wider column limit these lines can be rejoined. The constructor keeps its order of service, the four WString parts and the TarnId data section. ReadString keeps key, defaultValue, then the output value. The intended width is probably about 100 columns, judging from how long the rejoined lines get. I still need to confirm that against the formatter config before I run it.

This is whitespace only. I do this by rerunning the formatter rather than joining lines by hand, so the result matches what the tool will produce next time. Signatures, parameter names and comments stay as they are, so no callers change. The check is a clean build with the existing test suite still passing. No new test is needed, because nothing observable changes.